The C interface of the ozK-SDK reads a volume only one whole y-slice at a time, and only at full resolution. A caller who wants a plane along x or z, a small box, or a coarser overview of an HR volume has to read every slice and cut the data out itself. That is slow and wasteful. Through the C API it should be possible to find out how many resolution levels a volume has and the shape of each level, and to read any box at any level into a caller's buffer. Bad requests should fail cleanly with a logged failure, the same way the existing calls do.

Today the C layer in this file wraps each call in guarded or guarded_void. qvx_ozk_volume_kind is the one extension that reaches past the public Volume class: it casts the handle to VolumeImpl and reads kind(). The comment says every handle the library gives out is a VolumeImpl, so that cast is the established way to expose functionality the Volume class does not carry. The level and region work is declared on VolumeImpl as num_levels, level_shape and read_region, and its logic lives elsewhere, probably region_read.cpp. So the C functions here should stay thin, following the kind pattern.

I'll add a VolumeImpl using-declaration and move the "every handle is a VolumeImpl" comment above the block so it covers all the extensions. qvx_ozk_volume_num_levels uses guarded_void, like kind. level_shape and read_region return bool, so they use guarded with false as the fallback, which also gives an exception the documented false result. The eight scalar region arguments get packed into the origin and size arrays that read_region takes by reference. The order is x0, y0, z0 and nx, ny, nz, and it must match the header's x/y/z convention, where the width maps to z.

Range checks belong to VolumeImpl: level at or above num_levels, a box reaching outside the level, a null out with a nonzero extent, and overflow. The wrappers must not duplicate them. The tests should check several things: reading at level 0 with ny = 1 matches read_slice bit for bit; a box one past the end fails; a box with a zero extent succeeds; and truncated files give either failure or data identical to the whole file. The fuzz and partial-file tests are extended to cover the box one past the end and the truncated files, but not the read_slice match or the zero-extent box.